Every parameterised test suite names its cases with its own hand-written lambda, each spelled slightly differently: some wrap the name in String, some in std::string, some return it as-is. I want one shared way to turn a case's Name into the gtest case name, so that new suites stop copying the boilerplate and every suite behaves the same.

Right now this file's footer suite, instantiated over TFooterCase values such as "MinOfTextShowsText" and "CountOfText", passes a lambda that takes a TestParamInfo<TFooterCase> and returns info.param.Name. Other suites do the same, typed to their own case struct, and differ only in the conversion. The cause is that INSTANTIATE_TEST_SUITE_P takes a name generator per instantiation, and nothing shared exists. I want a single callable, TCaseNameFromDescription, in a support header, support/CaseNames.h. It should be generic over the parameter type, read param.Name, and convert to std::string whatever type Name has: const char*, String, or std::string.

This file probably also needs the include, unless it already gets it through a test-support header. That still needs a look. The generated names must stay exactly the same, so filters and reports do not change. A check that this suite still lists MinOfTextShowsText, MaxOfUncomparableIsNull and CountOfText under their old names would pin that down.